After the ASDU decoder presets a cycle's marks, there is no record of which entries were actually awaited this cycle. Entries that are not expected are marked done, so they look the same as entries that really arrived. Callers need to tell "not expected this cycle" apart from "received". The converter time also needs to move to a shared model type so other code can use it.

PresetMarks goes through every entry. For each one it works out whether the entry is awaited: the transferred flag first, then narrowed by group codes in a GroupPoll with a nonzero group, then by the link-sequence check. If an entry is not awaited, its mark is set straight to kMarkDone. After that the decision is gone, because a pre-done mark and a mark completed by data are the same value. I could add a new mark value, but code such as AllArrived probably compares marks against kMarkDone, so a new value would mean going back through every check of a mark. Instead I keep a separate per-entry vector<bool> awaited in AsduDecoder. PresetMarks assigns it to marks.size() false at the start of each call, so it never keeps stale values from an earlier cycle or a different entry count, and it is filled inside the same loop.

ConverterTime now lives in model/converter_time.h, and its fields are named minute and hour, not minutes and hours. So KeepTime has to use the new names, and any other user of the old fields still needs a look. A test should check that after PresetMarks, awaited is false exactly where the mark was preset to done. This includes GroupPoll cases with group codes, and entries past the end of transferred.